The program trusts the XDG base directory variables as it finds them. When one is set to a relative path, such as XDG_CONFIG_HOME=relative/config, the folders it uses end up relative to whatever directory it was started from. The same happens for relative entries in XDG_DATA_DIRS or XDG_CONFIG_DIRS. The base directory convention allows only absolute paths here, so relative values should be ignored. A relative home-type variable should fall back to its default under HOME, and relative list entries should be skipped. This has to happen before any folder is looked up.

Today startup settles HOME through SettleHomeVariable and then reads the XDG variables as they are. A relative XDG_CONFIG_HOME or XDG_DATA_HOME therefore resolves against the current working directory. I want a single startup step that cleans the environment before anything looks folders up. That seems better than checking for absoluteness at every place a folder is derived, where one missed caller would bring the problem back. I'll declare it next to SettleHomeVariable and have it return nothing, because dropping a bad value cannot fail.

For the single-path variables (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR), anything that doesn't start with '/' gets unset. An empty value is left exactly as it is, because the lookups probably already treat empty as unset. For XDG_DATA_DIRS and XDG_CONFIG_DIRS, I'll split on ':' and keep only the entries that start with '/', rejoined in their original order. Empty entries, including a trailing colon, are dropped along with relative ones. If no entries are left, the variable is unset so the default list applies. If the value hasn't changed, I won't write it back.

The test sets all seven variables to a mix of values: relative, "./", absolute, unset, empty, a list with relative and empty entries, and a list with only relative entries. It then checks the exact value of each variable afterwards, with unset compared as nullopt. The test must save and restore the real environment so that other tests aren't affected. The <optional>, <string> and <vector> includes come with it.